The GPU inventory says nothing about which adapter Windows would pick for a high-performance or a power-saving workload. Windows keeps its own per-adapter ranking for both, and the inventory should read it with the other probes and report both orders. When that ranking is missing or incomplete, the inventory should fall back to a clear rule of its own and say which source it used and why. Software adapters should come last. Each adapter should also show its free dedicated memory, PCI location and display count, so users can see why one adapter is preferred.

Today takeInventory queues fennel, quarry and, through fennel, one brindle run per adapter. It may also queue a second quarry run without implicit layers. joinInventory then matches the answers by LUID into AdapterInventory entries in fennel's order. Nothing in that join knows how Windows ranks the adapters. So neither the JSON document nor the text report can say which adapter is preferred for high performance or for minimum power. The only data available is fennel's isIntegratedGpu and dedicatedVideoMemory.

The sorrel probe reads that ranking, along with budgets, usage, PCI location and outputs. I add it as one more independent run in the queue, read with readSorrelRun, and pass its SorrelRun into joinInventory. Each adapter's SorrelAdapter is matched by LUID through a second sameLuid overload. I attach it as the entry's state, but only when sorrel answered, so a failed run leaves every state empty. If sorrel is notRun and its run carries no problem text, I set the problem to "not run". That way the report can still explain why the rule was used instead of Windows' order.

For the order itself, I trust Windows only when sorrel answered and its order is whole in both directions. Whole means every hardware adapter has a rank, and no rank appears twice within one order. Software adapters may lack a rank. I considered filling gaps in a partial Windows order with the rule, but the result would be neither Windows' choice nor a predictable rule, and the report could not honestly name its source. So it is all or nothing, recorded as OrderSource windows or rule. A pointer-to-member Rank lets one helper check and sort by either highPerformanceRank or minimumPowerRank.

Both orders are lists of positions into Inventory::adapters. sortedPositions uses stable_sort over indices, so adapters the comparator cannot tell apart keep fennel's order. Differing kinds are settled first, putting software adapters last. Under Windows' order, byRank puts ranked adapters before unranked ones, which stays a strict ordering. Under the rule, high performance puts non-integrated adapters first, then those with more dedicated memory. Minimum power puts integrated adapters first. freeDedicatedMemory subtracts sorrel's dedicatedUsage from fennel's dedicatedVideoMemory, clamps the result at 0 when usage is larger, and gives nothing when usage is unknown. The order is computed at the end of joinInventory, after the sorrel run is moved into the inventory, because adapterOrder reads both inventory.sorrel and the adapters.

Other code changes with this. The header gains the state field, the order types and the new declarations, and its comments now speak of four probes. The joinInventory signature gains a SorrelRun parameter, so every caller and test that builds an inventory by hand needs a look. The document writer emits the sorrel run and an order object, and the text report gains free memory, PCI, displays and a line naming the first adapter of each order and its source. The probe document tests learn to judge sorrel output as well.

Tests should pin down several cases. A full, distinct Windows ranking yields from windows with rank order. A hardware adapter missing a rank, or a repeated rank, falls back to the rule, as does sorrel not answering. Software adapters come last in every case, and ties keep fennel's order. Free memory clamps at 0 and is absent without usage. A notRun sorrel ends up with the "not run" problem text.